The generic program-control code (the end-of-program routine and the fatal-error handler) reaches into the phone book's database module directly. That ties a reusable UI piece to one application's data. The program should still roll back and close the book on exit, and still report fatal database errors, but the control layer should no longer depend on the data module.

Right now `end` calls `Module::MainDatabase().rollback()` and `close()` itself before flushing and calling `std::_Exit`. `fatal` also rolls back, shows the message through `msgBox` and ends with code 1. Because of this, Program pulls in `Module.h` and `MessageBox.h`, even though it is moving under windows/controls as a general piece. I am moving the headers into folders, and the dependency should run one way only. So I am giving Program a single stored last step to run just before `_Exit`. Main registers the rollback-and-close there at startup.

Plain end hooks already exist, and I could reuse them. But the database close must run last, so it needs its own fixed slot rather than sitting in an ordered map. `fatal` moves into Main's module, and every caller in frmMain, frmadd and the delete code switches to `Module::fatal`. If an end handler is installed, it still returns early and the last step never runs. When no step is set, `end` must do nothing extra. A test should check that `end` runs the registered step, and that `fatal` still rolls back and exits with code 1.